The main window's Close still polls on a timer while a background job finishes, instead of closing as soon as the job ends. Its texts (title, prompts, command captions) are fixed strings that cannot be translated. Help goes out to the desktop instead of opening in the application. The frame also carries getters that exist only for tests. Closing should follow the job's end directly, the texts should be translatable, and help should open in one reusable in-app window. Tests should read what the user actually sees.

Today an accepted Close sets m_closing and starts m_closeTimer. Every kClosePollMs it calls closeTick to check whether the worker is done. That is busy waiting that adds latency, and it is a separate path from the document's own notifications. I want a finishClose step that runs once the running job reports its end, probably from the same document signal the status bar already uses. Then m_closeTimer, kClosePollMs and the QTimer include can go. m_closing stays, with its comment moved onto the member, because the window still needs to know it is between an accepted Close and the job's end.

The commands are built by repeated makeAction calls, each with hard-coded strings. I will describe each command as a row in a table held by a private ActionRow struct: member pointer, name, text, prompt, keys, icon and checkable flag. Its texts are marked with QT_TRANSLATE_NOOP in the frame's context so they can be translated, and createActions and a new connectActions walk the table. Help opens a help window kept in a QPointer<QWidget>. When the user closes it, the pointer clears and the next F1 builds a new window; otherwise the same window comes back. m_restoredZoom looks unused under the new flow, so I will drop it. Whether the view now keeps the zoom itself still needs a look.

The public messageText, sizeText, zoomText, progressShown and isClosing exist only for tests, so I will remove them. Tests will then find the status labels and the "statusProgress" bar by object name, so those names must be set. A test should pin down three things. First, the view's context menu items and which ones are greyed in each state. Second, a refused Close leaves the window open, emits no close, and does not leave the job's stop flag set for the next run. Third, the help window shows up.